The test's replacement array allocator is supposed to hand every new image the same memory the previous one occupied, reusing one pre-reserved block. In optimized builds this reuse is unreliable: the compiler may reason about where the returned memory can or cannot live and fold away the checks involved. The test should behave the same at every optimization level.

Right now the reserved block is a static array, `imageBlock`, and the replaced `operator new[]` returns it when asked for exactly `imageBytes` and the block is not already taken. `operator delete[]` compares the pointer against the array to decide whether to release the block or call `free`. The trouble is that the array is an object the compiler knows about. The result of `new[]` is treated as fresh storage, so the optimizer may assume it cannot equal a named global. Once the replacements are inlined, it can fold `p == imageBlock` to false or make similar deductions, which breaks the reuse the test depends on.

I'll get the block from `malloc` at run time through a function-local static, so it is an opaque pointer instead of a known object. I'll also mark the replaced `new[]` and both `delete[]` overloads `[[gnu::noinline]]`. Adding a compiler barrier around the comparison would be more fragile than removing the reason for the folding. Two edge cases follow. If `malloc` fails, `new[]` must fall back to the ordinary path. `delete[]` must not treat a null argument as the block when the block itself is null, so it checks `p != nullptr` first. A test should confirm, in an optimized build, that freeing an image and allocating another returns the same address.